On the federal and provincial automobile taxable benefit detail page, a very large figure, such as a seven-digit cost with taxes, a ten-digit count of personal kilometres or a nine-digit reimbursement, does not fit the fixed columns. It runs into the sign or label beside it, or starts left of the page's rules. Such a figure should be printed in full, and the factors and signs that follow it on the same line should move right to make room, so the computation stays legible. This needs test coverage, with the report tests moved onto the renamed shared report data fixtures.

The detail computation tests draw the report onto a RecordingSurface from a real database. They find each text by its anchor at the columns C4, C5 and C6, using helpers on the employee fixture (findAt, anchor) and on the base fixture (widthOf, lineHt, texts, find, pdfText). Every case uses modest amounts such as 7,200, 10,400 or a 12,000 divisor, which fit the gaps between the columns. None of them checks what happens when a figure is wider than its slot.

The fault shows up when a value is huge. A right-aligned amount grows to the left, so a long enough figure reaches back over the "=", a multiplication sign or the line's label. It can even start left of the rules that frame the page. The fix belongs in the report's layout: it should print the figure whole and push the rest of that line to the right. What I own here is a test that pins down that behaviour.

I want one data-driven test with a row for each kind of figure that can overflow. The first row is a Cost of 1,420,061. The second is PersonalKmCur of 1,999,999,999, with TotalKmCur set to 2,000,000,000 so that personal use never exceeds the total. The third is SBCReimbCur of 999,999,999. Each row gives the vehicle's fields and the exact string I expect to see printed. I considered pinning exact x positions for the shifted factors, the way the amounts test does. That would tie the test to one particular layout, though. The fixture already has an overlaps check, and the forms test compares its result with an empty string, so I use it here instead. A clear page is the property that matters.

The test makes three assertions. First, the page's texts contain the figure verbatim, which proves it was neither truncated nor split. Second, overlaps returns nothing, and on failure the message lists the offending texts. Third, every text's x lies at or right of the first line's x1, which I take to be the top rule across the page, allowing a 1e-3 tolerance. A figure that spilled left would fail that last check even if it somehow missed overlapping anything. When the figure is missing, the failure message is the joined texts of the page, which makes it easy to see what was printed instead.

The fixtures are also being renamed. ReportFixture becomes ReportDataFixture, and EmployeeReportFixture becomes EmployeeReportDataFixture, with its header renamed to match. Every test that uses them has to follow, including this one, the forms test, the summary test and the employee list test. The changes are mechanical: the include, the member type, the Align alias, pinLocale in initTestCase, and every static helper call. The longer names push several lines past the width limit, so those lines need rewrapping. I have to keep that rewrapping purely cosmetic and leave the tolerances and the conditions untouched.

One edge case still needs a look. The Amt helper shifts the anchor of a parenthesised amount by the width of ")". That keeps working under the rename, but if the new layout moves amounts off their columns on ordinary lines, the existing exact-position cases would start failing. They should keep passing, because small amounts must stay exactly where they are. Only lines whose figure overflows should shift.